The contact window's "Donor" and "Designee" tabs each carry their own copy of the same plumbing. Each one adds itself to the tab widget hidden, remembers the contact, listens to its data-change channel, polls a timer until the page is visible before loading, and posts or cancels its record. They also ask their own modules about screen rights, in two different ways. Every new contact tab would have to copy all of this, and the copies already drift apart. I want this behaviour written once and shared, with rights checked the same way for every tab. What the user sees should not change.

Today the donor tab and the designee tab each derive from the translatable frame and the contact-info tab interface. Each keeps fContactID, fTabs, a TKivDataChangeNotifier set to its channel (tiDonor or tiDesignee), and a QTimer that fires every VisibleCheckMs (200 ms). AttachTo adds the tab with its caption and hides it. SetContactID stores the id, points the notifier at the module's connection if it differs, and calls Reevaluate. Post calls PostIfEditing and Cancel cancels an editing record. IsModified tests Active() and Modified(). LoadWhenVisible stops the timer and loads once isVisible() is true. Apart from the table and the caption, the two copies are the same code.

I plan a common base class for contact tabs. It owns the contact id, the tab widget, the notifier and the visibility wait. Subclasses give it a caption, a reference to their TKivTable, and their own Reevaluate and Load. With Table() virtual, the base can implement IsModified, Post and Cancel against any table. Each tab then only says whether to show itself and loads once visible, through small base helpers in place of the direct fTabs->setTabVisible and timer calls. I prefer this to a template or a free helper. Both tabs already implement the same interface, and the base also needs to hold per-instance state such as the notifier and timer. The constructor takes the module and the channel, so wiring the notifier happens in one place.

The rights check is the other difference. The donor tab calls fModule->ScreenAllowed(VantoDonorScreens::ManageDonors). The designee tab's Allowed first checks that module->ScreenAllowed() is set and then calls it. I switch both to one session-wide query from the shell's session-rights header. Rights then no longer depend on whether a module had its callback wired, and the designee helper shrinks to a null check on the module plus the session query. Whether the module-level ScreenAllowed hook is still used elsewhere needs a look before anyone removes it.

Some behaviour has to survive the move. The donor Reevaluate must still keep the user's unsaved edits when the record is active and modified, refilling only the related list. Otherwise it closes the record, clears the list and waits for visibility. The designee Cancel does extra work: it calls fDetails->ShowRow() after the generic cancel, so it stays an override that calls the base first. Several places read fContactID directly: the IsDonor query, DonorID, MakeDonor, the enabling of fMakeDonorAction, and the designee's new-designee callback. They all switch to ContactID(), and the base has to expose it publicly, since the donor header used to offer it publicly.

Other things change with it. Both headers drop the timer, notifier, contact id and tab widget members, and the donor header drops IsLoaded and ContactID, which the base should provide. Any tests or callers using those need checking. The designee header still includes the notifier and translatable-frame headers, which probably become unneeded. Other code that builds these tabs, or that implements the contact-info tab interface, probably needs a look to see whether it should use the base too.

Tests should cover the following. The tab stays hidden for a contact that is not a donor or designee and shows for one that is. Loading waits until the page is visible. A change on the tab's channel re-evaluates it. A modified donor record survives a re-evaluation. Post and Cancel act on the right table, and designee Cancel still refreshes the details row. The record is read-only and the make action disabled when the session lacks the manage right, and the make action is also disabled for contact id 0 or an existing donor.